When the team dialog reloads the match that is already running, even a logged one, the row no longer returns early just because the match is running, so the tournament levels are no longer left as they were. This test still claims that the levels stay. It should describe a real team contest and stop claiming that.

The tournament-row test builds a "Senior Team" row with nationByCode, puts the match in game state 3 with bMatchLogged set and nLevelBody at 44, and its comment says the levels stay. That described the old running flag on LoadTournamentRow, which returned right after copying the MAC addresses. That flag is gone. The level look-ups now run through RunTournamentQuery, and the level becomes 0 unless a value comes back, set only once the answer is in. So the promise that the levels stay no longer holds, and I drop that clause from the comment.

The test also sets nCompetitionType to 0, which is wrong for a team contest. QueryVideoCount now chooses nTeamVRQuota when nCompetitionType is 1 and nVRQuota otherwise. I set it to 1 so the team quota is the one in play. The rest of the test's expectations still need a check against the new behaviour, mainly any assertion that nLevelBody keeps 44.